The command lines accept a date as AAAA-MM-DD or DD/MM/AAAA, but only with two-digit day and month. Something like 5/3/2024 is refused as a bad value, even though people often write dates that way. Day and month without their leading zero should be accepted and give the same dd/mm/yyyy date as the padded form.

Right now DataArgumento turns an AAAA-MM-DD text into dd/mm/yyyy. Any other text goes on unchanged to the loop that wants '/' at positions 2 and 5 and digits elsewhere. So "5/3/2024" fails at once, because the slash is at the wrong position. I would rather not loosen that positional check, since the check and LeData both work on the fixed window form. Instead, in the non-ISO branch, I split the text at its first two slashes and left-pad day and month to two characters. Then everything later sees the canonical form. If there are fewer than two slashes, or day or month is empty or longer than two characters, I return nothing straight away. When the first slash is missing, the second search must not start at npos plus one, which would wrap to zero. Non-digits such as "a/3/2024" still fail in the loop. The year part is copied as it is, so I still need to check how the code after the loop handles a year that isn't four digits. The header comment needs updating to match.

Tests should cover these cases: "5/3/2024" gives "05/03/2024", "05/03/2024" and "2024-03-05" stay the same as today, and "123/1/2024", "/3/2024", "5//2024", "5-3-2024" and text with no slash are all rejected.